When the mnemonic service is sent SIGTERM, it should finish every answer it already owes and then exit cleanly. A client that pipelined many requests for large pages, and reads them slowly, must get each of those answers complete, with only the last one marked as closing the connection. The answers given during the stop should say that the connection ends. Separately, a chunked request whose chunk extension or trailer never ends must be refused with a fitting error while memory stays bounded, rather than letting the process grow with whatever the client sends.

The server now reads requests through Boost.Beast's parser, with a body type that reads and drops every body, a request line limit of kLineLimit, a header field limit of kFieldsLimit, and a per-connection request count. Those limits cover the request line and the header block. I doubt they reach a chunk extension or the trailer of a chunked body, so a client that opens either and never closes it probably makes the service buffer without end. I am replacing that parser with our own request reader, which brings stricter framing along with it: Host checks, Transfer-Encoding rules, and answers that end the connection. That work lives in the server and its unit tests. In this executable-level test I want to pin the two things only a real running process can show: how it behaves at the stop signal, and how much memory it really uses.

For the stop, the existing test already keeps an idle keep-alive connection open and checks that requests still in flight get a 200. I am adding a connection that pipelines 30 requests, each for a page built from an 8000-character word, so the answers are far larger than the socket buffers. When SIGTERM arrives, most of those bytes are still waiting to be written. The client reads slowly, sleeping 20 ms before each answer. Each body must match its Content-Length. The Connection header must be empty on every answer except the last, which carries "close", and after that the client must see the connection end. I am also checking that the in-flight answers say "Connection: close". The exit test comes only after both clients hang up. That fits the intent that the server writes everything it owes and then closes, and the wait stays within 3000 ms.

To measure memory I read VmHWM from /proc/<pid>/status. The high-water mark catches a peak even if the process frees the memory afterwards, and reading the current usage would not. This works only on Linux, so I require the value to be greater than zero. That way a failed read cannot pass as low usage.

The new data-driven test opens a chunked GET to /healthz and starts it one of two ways: with "1;", an endless chunk extension, or with "0\r\nX: ", an endless trailer field. It then pushes 100 blocks of 1 MiB, reads the peak, and expects 400 for the extension and 431 for the trailer, followed by a closed connection. The peak must stay under 64 MiB. That bound is generous enough for a Qt process and far below the 100 MiB sent. The server is probably already refusing the request partway through the upload. Whether those sends still go through once the server stops reading depends on how the kernel and RawConnection handle it, so I will watch that this test does not hang or flake.

Other test files need updating too. Requests that lack a Host header now need one, and the field-size test has to count the Host line. A well-formed extension and a long but legal trailer must still be read.